Expressions in EQU definitions cannot refer to the current address. Writing `here EQU $` or `len EQU $-start` should give the address of the EQU's own line, just as "$" and "*" do on data and instruction lines. This is true whatever order the definitions are worked out in, including when an EQU is resolved on demand from a later line or is checked again on redefinition. Without it, common idioms for table lengths and section markers cannot be written.

The evaluator now asks the assembler for the current address through `here()`, which returns `here_`. That value is set when a line is laid out in the first pass and when a statement is emitted. EQU expressions, though, are not evaluated at their own line. They are collected as pending symbols and worked out later: in order by `resolveNames`, on demand by `settle` when another expression needs them, and once more in `checkRedefinitions`. At each of those points `here_` still holds whatever line was last laid out or emitted, so "$" in an EQU gives a wrong address. `defineName` now records `cursor_` as the definition's address. I need to carry that address to the pending symbol and restore it before each evaluation.

The pending symbol has no value yet, so I can park the definition's address in `symbol.value` in `enterDefinitions` and set `here_` from it before evaluating. Adding a field to `Symbol` would also work, but the value slot is unused until resolution overwrites it. In `settle` the stack walks through several symbols, so I set `here_` from the top symbol on every step. `settle` is also called from inside a line's evaluation, so I save `here_` on entry and restore it on exit, or the calling line would see the EQU's address. `checkRedefinitions` uses `again.address`. Tests should cover "$" in an EQU resolved in order, an EQU referenced before it is defined, nested forward EQUs, a line using "$" after triggering a settle, and a redefinition that repeats `EQU $` at another address.